A Start's workload sum over toperation reads every operation's row, because the workplace key holds only the workplace. That makes it several times slower than it needs to be. Databases created earlier have this narrow key. When they are upgraded, the key should come out covering workplace, start and run time. The upgrade test for older databases should confirm that the key is widened.

The upgrade path in Connection::UpgradeWorkTables returns early for MS SQL. Otherwise it only rebuilds working tables that are on the wrong engine or carry multi-column hash keys. It never touches toperation's ix_toperation_wkp. The workload sum filters by workplace and reads opr_started and opr_td, so with a key on opr_wkp_id alone the server has to look up each row. If the key covers (opr_wkp_id, opr_started, opr_td), the sum can come from the key alone. The install script presumably already declares the wide key, so new databases are fine, and only existing ones need the alter. I check information_schema.statistics for how many columns the key has. If it has exactly one, I drop it and re-add it wide in a single alter. An already-wide key, or one that is missing, is left alone, so running the upgrade again does nothing.

In the existing upgrade test, which takes an older database through the upgrade, I narrow the key back to opr_wkp_id before upgrading. That mimics an older database. After the upgrade I read the key's columns in seq_in_index order and expect "opr_wkp_id,opr_started,opr_td". This checks both that the key is widened and that the columns are in the order the sum needs.